When a module reply is accepted, the object id can be found anywhere after the reply code. If it is not right after the code, the data may belong to another object, and the command-line tool says nothing about it. Users should get a warning when this happens. The reply should still be accepted.

ParseReply accepts a reply if the reply code appears somewhere in the payload and the awaited object id appears somewhere after it. AcceptReadStep, AcceptWriteStep and AcceptFactoryReset rely on that, so the sequencer can accept a frame that is really another object's record whose bytes happen to contain the id. I want the tool to say so without changing what gets accepted. The sequencer should stay about acceptance only. So I give it an optional observer, stored in FReplyObserver and set with SetReplyObserver. It is called through NoteAccepted with the object id and payload at each point of acceptance, before the chain acts on the reply. The port session owns the wording and sends it to both tracing and the warn callback.

The check itself goes next to ParseReply. It returns the byte right after the first reply code whenever the id is found further on and that byte is not the id. For a write step, the notice comes even when the result is not 1. The tests should pin two things: the observer fires once for an accepted read, with ObjVersion and the untouched payload, and never for an ignored reply. They should also confirm the state still moves to msReadStatus.